The installer caps how many bytes it stores for each downloaded file, but the signed manifest is not given its own bound the way the check list is, so it falls under the "any other name" rule. The signed manifest should get its own limit, so that no mirror can make it larger than intended.

Today the comment on ReleaseFileSizeLimit names three cases. The check list gets its own bound, a file listed in `release` gets its listed size, and any other name gets 0. The signed manifest is probably fetched alongside the check list. If its name isn't recognised, it lands in the zero case, which would either block the download or leave it without the bound it needs. I still need to read the implementation to see how the manifest's name is matched. I want to give it a fixed bound of its own, like the check list's, rather than fitting it into the per-release listing, since it isn't one of the release's files.

In the implementation, I'll add a branch for the manifest's file name that returns its bound. The header comment needs to describe the two fixed bounds together. A test should check that the manifest name returns its bound and not 0. It should also check that the check list and listed files keep their current limits, and that an unknown name still yields 0.